The window program always loads its artwork from "tex" relative to the current working directory. If it is started from anywhere else, it fails on the first image. The program should use whichever artwork directory main has chosen from the command line and the installation, so it runs from any directory.

Right now my_init takes no arguments and hard-codes setup.tex_dir to "tex". It then fills in the photo flag from VEXA_PHOTO, a clock seed and GL's texture limit, calls show_init, and ends the program with status 1 if any image fails. That is why launching from another directory breaks. main is about to resolve the directory once through find_art_dir, which uses args.art_dir, and it returns before any window opens if nothing is found. So my_init should take that path as a const char* tex_dir and pass it straight through. I won't move the lookup into my_init: it runs after the window exists, and main has already done the choosing.

The header declares the parameter with a default of "tex", so callers that pass nothing keep the old behaviour. Those other callers still need a look. The file's opening comment also has to say the artwork now comes from the directory main chose. A test should start the program from a different working directory with the art directory given and confirm the images load. It should also check that a missing directory exits with 1 before any window appears.